Added videos are held in step with the main video while it plays, but the check that keeps them together only sees the main player's last reported position. That report lags and stands still between events, so drift is judged late and made up coarsely. The player should be able to say where it is at this very moment while playing, and give the sound's clock too where the file has sound. The mpv player's test should show that this answer moves on live, while the reported position stays put.

Today the follow timer in the video set calls Follow with mMain.GetPosition(), and for the mpv player that is the cached *mTimePos from its last property event. Between events it does not change, so a comparison against an added video is always somewhat behind. The player interface is getting a PlayingPosition call that asks mpv synchronously for time-pos, capped at the last frame, and for audio-pts when it lies within SoundClockReach of the picture. While paused, not open, seeking or landing, it falls back to GetPosition and no clock. The reason is that a synchronous read mid-seek would block and report a position about to be left. The fake player in the main window tests also has to answer this, with a settable Clock.

This test file needs a test that pins those semantics down for the real mpv player. I loop over the clip with sound and the one without. Right after Open, paused, Frame must equal GetPosition and Clock must be empty. After playing for 600 ms I take GetPosition and a PlayingPosition, then block the thread with QThread::msleep(300), which is why QThread gets included. No events are handled during the sleep, so GetPosition must not change while the fresh Frame advances by about 0.3 s, within 0.1.

The clock must be present exactly when the file has sound. Where it is present, it should advance by about 0.3 s within 0.05 and stay within 0.1 of the frame. After Pause, the answer must drop back to GetPosition's time with no clock. I use SCOPED_TRACE so a failure names its file.